Copies made during a trial are never read back, so a copy that is truncated, too long or corrupted goes unnoticed. The tool should check each copy against the test file's fill pattern, with reads that come from the medium rather than the system cache. Any mismatch should be reported with the path as the system names it.

Today the file layer's read_file reports only success or failure. A read near the end of a file that returns fewer bytes looks the same as a full one, so a verifier cannot tell a short copy from a good one. I keep read_file as it is and add a counted read beside it that passes the byte count out through a reference parameter. read_file then forwards to the counted read. On Windows, read_through_scratch already computes the available bytes, and it only has to pass that count out. The other open point is the cache. Where the cache bypass is unavailable, what a copy call left in the cache could be read back without touching the medium. flush_file would write the data out, but it also waits for the journal, and it does not drop the cached data. So I want a cheaper call that writes out and purges only the file's data. On Windows that call does nothing, because an unbuffered handle already forces the purge. The other platform implementations still need a look.

Messages need a user-facing path, so I add a system_path helper. On Windows and in the fake it simply returns the path. The fake records the purge as a service call, and it can flip one byte on read so a test can inject corruption. Tests should pin down a reported difference at the exact flipped offset and a copy that ends early. They should also cover a copy that is longer than the bytes written, which shows up when a read past the end returns bytes. They should check that the purge runs before any read, and that a zero-length read still succeeds on an open file.